The upload worker keeps its roughly 1 MiB chunk buffer as a local array in the upload routine's stack frame. This forces an enlarged worker stack, and the first chunk touches fresh pages as it is sent. The buffer should live with the worker object, made once and ready before the upload begins.

Right now uploadJob declares a char array of chunkLength (1048575 bytes) on the stack. It reads the file into it with readRawData and hands it to bulkWrite. Because of that array, the constructor calls setStackSize with a 2 MiB workerStackSize, and a comment says the buffer lives in run's frame. I want the buffer to be a member std::vector<char>, sized in the constructor's initializer list. That constructor runs on the GUI thread, so the vector's zero-fill puts the pages in place before the press instead of faulting them in one 4 KiB page at a time during the first chunk. Reallocating per chunk or per job would throw that benefit away.

chunkLength moves from the anonymous namespace into the class as a static constexpr, because the member's size now depends on it. Every use then becomes chunk.data(). The stack-size comment has to stop mentioning the buffer. I leave the stack size itself alone for now. A test should check that a file larger than one chunk still uploads in full and reaches the expected progress.